The database's list files (headings, acquisition templates, auxiliary tables, ECG colour groups) can be written larger than the program can read back. That leaves a file it then cannot load. Refuse such a write before anything is written, with a message in the program's language saying why and what to remove.

Today writeHeadingsFile, writeAcqTemplatesFile and writeAuxTablesFile build their pugi documents and hand them straight to saveXmlFile. Nothing compares the text against FileLimits::listFile, the most the list readers accept. A list that grows past that is written anyway, and the next read fails. The index tables get no such check either when their text is built. I am adding a saveListFile helper beside them: it renders the text with xmlFileText, passes it through checkedListText, and then writes it atomically. The check throws a TextError naming the file's path and the limit in MiB, so nothing on disk changes.

Every list writer in this file should call that helper, not repeat the check. The same holds for ColorGroups::write and for the rewrite of damaged files in loadListFile. That rewrite already catches TextError and traces it, so a recovered file that is too large is simply left alone. The boundary is a comparison with `<=`: a text of exactly the limit passes. Tests should check that a text one byte over the limit throws and leaves the existing file untouched.